The endpoint log can be turned into text today, both as a full line with its timestamp and as a bare body. There is no structured, machine-readable form, though. Anyone who wants to feed a session into another tool has to scrape those Chinese-prefixed strings back apart. I want each log line also available as a JSON record. It should carry the event kind, the same body text the pane shows, the raw bytes as uppercase hex (only for received or sent data), and a full ISO timestamp with milliseconds. That way external tooling can consume logs reliably.

Today every log line is described by a LineParts: its kind, a hex flag, the bytes, and for sends a repeat count. lineText turns it into what the pane shows, prefixed for received and sent data with a time of day such as 12:34:56. lineBody gives the same string without the time. The test walks every LineKind (Received, Sent, Displayed, SendFailed, Notice, Warning) through both functions. It covers edge cases such as empty bytes, control characters rendered as ␀␍␊, invalid UTF-8 becoming U+FFFD, and an empty repeat count showing as "[次]". Nothing in that path produces a form another program could parse without undoing the Chinese labels and the brace-wrapped hex.

I want a JSON line per log entry. The least risky design reuses lineBody for the text field. Then the JSON and the pane can never disagree about what a line says, and all the escaping and replacement-character handling already pinned by the table carries over for free. The raw bytes go alongside as uppercase hex. That way a consumer doesn't have to parse "{31 32 }" out of the body. I'll put this in its own helper, lineJson, in a new linejson header. The function takes the timestamp, an endpoint name, the kind, the body and the bytes. Passing the body in rather than the whole LineParts keeps the JSON writer from depending on display formatting.

The event field needs a small fixed vocabulary: "recv", "send", "display", "notice" and "warning". SendFailed has no event of its own. I'll map it to "notice", since it is a status message rather than data. Only Received and Sent carry bytes. For Displayed, Notice, Warning and SendFailed the bytes slot holds the message itself, and repeating it as hex would be noise. So I'll add a predicate, carriesBytes(kind), that lineJson uses to decide whether to emit hex, and the test can use it too. An empty received payload should still give an empty hex string, not a missing key. In the test a missing key reads as an empty string either way, so the test doesn't distinguish the two.

The timestamp should be a full ISO date-time with milliseconds, not the pane's time of day. The test uses a fixed Noon value and checks the prefix 2026-03-04T12:34:56.789. It checks only the prefix, so the offset or zone suffix stays free.

For the test I'll extend the existing table rather than write a parallel one. Each case gains an expected event string, which forces every kind to be thought about. Then inside the loop I'll parse lineJson's output with QJsonDocument. I'll assert that event matches, that text equals the expected body, that hex equals the uppercase hex of the bytes exactly when carriesBytes is true and is empty otherwise, and that the time prefix is right. The endpoint name "e" goes in but isn't asserted here. The test needs QJsonDocument and QJsonObject includes.

Outside this file, the new header and source have to be added to the build. Whatever writes logs to disk will probably want to call lineJson next to lineText, and that wiring still needs a look.